The XML signature checker for trusted lists is tested only against a few hand-written malformed inputs. Nothing shows that a signed document that has been cut short, or had a few bytes changed, is refused instead of accepted or making the reader misbehave. I want broad coverage of damaged signed documents: every truncation of a valid one must fail verification, and random byte changes must almost always fail. Canonicalisation must also cope with such input without tripping.

Today the XmlCanon tests sign documents with XmlsecSign and check VerifyTslSignature on good input. MalformedInputIsRefused only feeds a handful of chosen broken strings to Canonical. Real trusted lists arrive over the network and may be truncated or corrupted, so I want a systematic test. I'll sign one small document that uses namespaces, a prefixed element, entity and character references in an attribute, CDATA, a comment and a processing instruction, so the damage hits many reader paths. I'll assert that it verifies first. Then I'll check every prefix from length zero up to the position of the closing "</r>" and expect each to be refused.

For corruption I'll use a seeded std::mt19937 so runs repeat exactly. I'll do 2000 rounds, each overwriting one to three bytes with characters from a small set of XML-significant bytes plus a NUL. I'll count how many changed documents still verify, and I'll also run Canonical in both cmDocument and cmSignedInfo mode on each one, so a crash or sanitizer report shows up. Some changes are really invisible to the canonical form, such as whitespace inside tags, quote style, or line breaks inside base64 certificate data, so "never believed" would be wrong. A loose bound of fewer than 200 believed keeps the test honest without making it brittle. This needs `<random>` included.